Scenes that issue many indexed draws through the same effect pass, differing only in a few per-object uniform values, cost one full GL draw each: the program is bound and uniforms are re-uploaded every time. Int uniforms that the effect marks for specialisation are also left as real uniforms, so the shaders keep paying for branches those values make pointless. Consecutive such draws should be drawn together, and passes should run compiled for the specialisation values actually in use. The image must be identical either way, batching must be switchable off, and the draw count must still count every draw.

Today each pass has one program. It is compiled from `AssembleStage` text, linked and reflected in `BuildPass`/`Reflect`. `EffectPass::Apply` binds that program, uploads each uniform whose generation has moved, binds blocks and samplers, and sets the pass's raster, blend and depth state. Every `DrawIndexed` after it is its own GL draw, so a run of draws that differ only in a per-object colour or offset repeats all that work. An `@specialize` int stays a live uniform, so whatever the shader branches on it is never folded.

I will keep the reflected program as the authority. It becomes `mPlain`, a program with its uniform list, and it still provides the signature, the vertex inputs, the samplers and the blocks. Other forms of the pass are derived from it. A merged form reads the per-draw values from a texel buffer on `GLContext::kPerDrawSlot`, indexed by instance. A specialised form has the `@specialize` values written in as constants. Both come from `AssembleForm`. I need the compile step to take text rather than a stage, so `CompileStage` becomes a thin wrapper over a local `CompileText`.

Forms are built lazily, on first use. At `Build` time the specialisation values are unknown, and compiling every combination in advance is impossible. `Build` therefore only records what is needed: a copy of the source, the specialised variables with their declared types, and each pass's per-draw values. It also records the record layout, meaning the texel each value starts at and a stride taken from the last value's texel plus texels. That layout comes from the first pass that has per-draw values. It probably assumes every such pass shares one layout, which needs checking. The variant key is the raw bytes of the specialised values. `BuildForm` turns those bytes back into int constants, one component for `int` and otherwise the trailing digit of the type name. A value that keeps changing must not compile forever, so past 16 variants I fall back to the generic variant. If a form fails to compile or link, I log it and the pass draws through `mPlain`. The `*Tried` flags stop retries.

Linking happens between draws, so `BuildForm` makes the device current. It calls `glUseProgram` on the new program to set sampler units, the per-draw sampler and block bindings, then restores the context's program through `RestoreProgram`. Uniform locations are looked up by name in the new program, and only those still present are kept. That has a useful effect in the merged form: the per-draw values are no longer uniforms there, so changing them does not count against extending a batch.

`Apply` chooses a form, asking for the merged one only when the pass has per-draw values and the context has batching on. It extends the open batch when that batch belongs to this pass with the same form, no form uniform's generation has moved, no block it reads is dirty, and every sampler slot still holds the same view. In that case it only arms the batch. Otherwise it flushes, binds and uploads as before, and for a merged form it records `mBatchForm` and arms. On the context side, any state change has to flush the open batch: input layout, topology, and vertex and index buffers whose values differ. A plain `Draw` disarms. Other setters probably need the same care and still need a look.

Tests should render the same scene with batching on and off and compare the pixels, and check that `GetDrawCount` is equal in both. They should check that a changed non-per-draw uniform, a dirty block or a rebound texture splits a batch. They should confirm that a broken specialised form falls back and logs, and that a seventeenth distinct key uses the generic program.